Downloads can misreport how they failed. If a server stalls or closes the connection partway through its header, the user is told it "did not answer" or closed "without answering", though it had started to answer. A reply that is not HTTP at all, a header that never ends, or a chunk longer than it claims has no clear message of its own. I want these reported accurately.

Answers that HTTP/1.1 allows must still download: an interim 100 first, a relative redirect, bare line ends, chunk extensions and trailers, and 204 with no body. When the server never gives a size, the last progress report should state it.

Today HTTPDownload hands each transfer to a QNetworkAccessManager and follows it through a QNetworkReply. onHeaders, onReadyRead and onFinished move the bytes into a QSaveFile. Failures come through Qt's error enum, which codeFor turns into our socket codes and reasonFor turns into text. answered() decides whether the answer has begun, and the redirected flag helps it. The class comment admits the weak spot: Qt says nothing until the whole header has arrived, so a header that is cut short counts as no answer. Qt also gives us no way to tell "not HTTP" apart from other failures, and it hides where one chunk ends and the next begins.

I considered staying on QNetworkReply and getting more out of its signals, such as metaDataChanged, downloadProgress or the raw header list. None of them fires before the header is complete, so the reply can never see the first bytes the server sends. The only real fix is to read the socket myself. I will write a small HTTP/1.1 client on QSslSocket. It sends one GET per connection with "Connection: close", and a Stage value follows the answer through Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer. heard counts the bytes received from the current address, so answered() becomes simply heard > 0. Because that count starts again at each new address, a redirect still counts as no answer yet. I keep the static request() for the version check, which still goes through Qt's network access, and I update its comment to say so. Since the header will no longer include QNetworkReply or declare QNetworkAccessManager, I need to look at whether the version-check code includes QNetworkReply itself.

Once parsing is my job, I must be lenient where HTTP/1.1 allows it and strict elsewhere. On the lenient side: skip 1xx interim answers, accept HTTP/1.0 and a status line with no reason, accept bare LF line ends, join folded header lines, and ignore lines without a colon. Header names are case-insensitive and values get their spaces trimmed. When Transfer-Encoding ends in chunked, it wins over Content-Length. Chunk extensions are ignored and the trailer is read to its empty line. A 204 has no body whatever its length says, and bytes past the announced length are not taken. On the strict side, a bad status line, a chunk whose data does not end where its size says, or a header larger than 64 KB (kMaxHead, which also bounds size lines and the trailer) gives code 100 with "The server's answer is not valid HTTP."

Redirects are now mine to follow as well. Location is resolved against current, so "../y" works. A redirect to an address without TLS is refused, and kMaxRedirects caps the chain. The idle timer has to keep running across redirects. The address check askable() refuses anything that could break the request line. Proxy handling also needs a decision; I will probably set it explicitly.

Reporting needs care, because a handler may call Cancel or deleteLater in the middle of processing. The run counter changes at every start and end, so process() can notice that a download has ended under it. later() queues reports so they do not re-enter the socket's own signals. When the total is unknown (-1), complete() sends one last progress report with the size as both received and total. reported and lastTotal prevent duplicate reports.

The tests should pin down both sides. The new answersOfOtherShapes cases check that a 100 Continue followed by 200, a relative redirect, bare and folded lines, chunks with extensions and a trailer under "gzip, chunked" with a false Content-Length, and a 204 each produce the expected file and status with no error. failuresSayWhy gains rows for "not HTTP", an endless header and a long chunk. The "stall inside the headers" row must give TimedOut with "The server stopped sending." The test server needs a bare route that sends raw bytes and then closes.